The options dialog has no way to set up resident mode. The settings file now has a Resident section: stay in the notification area after a run, an automatic wallpaper change interval in minutes, and a hotkey for the next picture. Today a user can only turn these on by hand-editing the ini file. The dialog should offer all three. The interval and hotkey should be usable only while resident mode is ticked. Opening and closing the dialog must never silently change a value the file already holds, even an interval the dialog has no preset choice for.

Today the options dialog fills its check boxes in onInit from Settings and writes each change back immediately in onCommand, keyed only on the control id. That was enough for buttons, because a click is the only notification they send. Settings now carries On, Interval and HotKey in a Resident section, and the dialog template has controls for them: a check box, a labelled combo box, and a labelled hotkey control. Nothing reads or writes those controls yet, so I need to wire them up in this file.

The combo and the hotkey control send several notifications, so onCommand needs the notification code as well as the id. I will pass HIWORD(wp) from optionsDialogProc and act only on CBN_SELCHANGE for the interval and EN_CHANGE for the hotkey. Otherwise a focus or dropdown notification would rewrite the setting for no reason.

For the interval I want fixed choices, not a free number: none, 15 and 30 minutes, 1, 3 and 6 hours, and 1 day, shown in the program's language. Each item's minutes go in CB_SETITEMDATA, so the handler reads the value back with CB_GETITEMDATA instead of mapping an index through a table. The tricky case is a file that holds some other value, such as 1 minute, which the loader allows up to kMaxResidentInterval. If I simply selected the nearest choice, the selection would not change the value, but the dialog would misrepresent it, and any later pick would lose it. Instead I append one more item reading "N 分", carrying that value and selected. Nothing is written until the user picks another item. The combo box will need to be without CBS_SORT styling so the list is not sorted. I assume the template does this, but it still needs a look, because a sorted list would break the index order the test relies on.

For the hotkey I use HKM_SETRULES to reject a bare key or Shift alone, substituting Ctrl+Alt. A global hotkey with no modifier would take that key away from every other program. The stored value is the control's word, with the modifiers in the high byte, so loading masks it to 0xFFFF, matching the settings range, and saving takes LOWORD of HKM_GETHOTKEY.

Enabling follows the check box. One helper, enableResidentControls, enables or disables both labels and both controls, and it runs once at init and again on every click of IDC_OPT_RESIDENT. That click also writes On as 0 or 1. Since this file uses hotkey messages, it needs commctrl.h. It also needs string for building the odd-value label. The hotkey class has to be registered with InitCommonControlsEx somewhere; that call now lives behind openMainWindow and probably needs checking that it covers ICC_HOTKEY_CLASS.

The test should open the dialog with Interval at 1 and a Ctrl+Alt+N hotkey. It should check that the box starts unticked with the interval and hotkey controls disabled, and that clicking it sets On to 1 and enables them. The combo should hold eight items, the last reading "1 分" and selected, with Interval still 1. Selecting each of the first seven items should write 0, 15, 30, 60, 180, 360 and 1440 in turn, and the hotkey control should report the stored value. Because changes apply immediately, Cancel leaves On at 1 and Interval at 1440, and the test should assert that too. A screen-capture mode with resident settings filled in helps review the layout.